When a part's Content-Transfer-Encoding field carries a comment, trailing blanks, or some other spelling that GMime still reads as base64, quoted-printable or uuencode, we only scan the decoded content. Some readers, such as Python's email package, compare the written value exactly with the mechanism names. For a value like "base64 (comment)" or "base64 ", they fail to match and hand the raw bytes over unchanged. Anything in that raw form goes unscanned, including an enclosed message whose parts a reader would find. Both readings of such a part should be scanned, so no reader can extract something we never looked at.

Today the reader's leaf-part path calls `decoded_stream(part)` and passes the result to `decode`. `decoded_stream` wraps the part's raw content stream in a filter and adds a decoding filter for base64, quoted-printable or uuencode, whichever GMime's `g_mime_data_wrapper_get_encoding` reports. That encoding is GMime's interpretation of the header. GMime is lenient: it tolerates a parenthesised comment or trailing whitespace after the mechanism name. A reader that compares strings exactly gets a different answer, treats the part as unencoded, and sees the bytes as written. The two readings can hold entirely different content, and we only examine one of them.

My plan has two steps. First, give `decoded_stream` a flag, `as_written`, that returns the filter stream without any decoding filter attached. Second, add a predicate that decides when the second reading is needed. It applies only when GMime actually decodes, meaning the encoding is one of the three mechanisms. In that case I take the first Content-Transfer-Encoding field's value as written, via `raw_field` with the level's source. I strip its leading blanks with `skip_white` and compare it case-insensitively against "base64", "quoted-printable", "x-uuencode", "uuencode", "x-uue" and "uue". An exact match means Python would also decode, so one pass is enough. Anything else, including trailing blanks, since only leading ones are skipped, means I scan the written bytes as well.

I could scan both readings of every encoded part unconditionally. That would be simpler, but it doubles the work on ordinary mail and could produce spurious findings from scanning base64 text as plain bytes. I could also reimplement GMime's header parsing and compare the two results. Checking the exact names is closer to how the strict reader behaves, and it keeps the common case on a single pass.

Order and error handling matter here. The decoded pass runs first, and if it fails, that status returns immediately. The written pass runs only when the first pass succeeds and the predicate holds. If the as-written stream cannot be built, the result is an empty status, not an error. Parts whose encoding is 7bit, 8bit, binary or default never take the second pass, because there the decoded and written bytes already coincide. For a part with several Content-Transfer-Encoding fields, I deliberately read the first, because that is the field the strict reader compares.

The file needs the header-reader include for `raw_field` and `skip_white`. On the test side, the readings run that checks no fixture yields the test file or a forbidden name should include fixtures for an enclosed message whose encoding carries a comment, and for one with a trailing blank. Both should be listed as delivering no attachment. That pins down that the content as written is scanned and caught, not passed through.